The screenshot mode can take a picture of the whole main window, of the panel, or of the program window, but not of the measurement window. That means documentation images of a live measurement plot still have to be made by hand. I want the screenshot target option to also accept "measure". In that case the tool should open the measurement window, run a measurement long enough for the plot to fill in, save the picture, stop the measurement and quit, just as the other targets do. The option's help text should list the new choice.

Today the screenshot plan has a target string, and screenshotTarget maps it to the panel window, the program subwindow, or the main window itself. After the delay, runScreenshot opens the program window if it is requested and hidden, grabs the chosen widget and saves it, and then closes the application. A measurement is different from the static windows because there is nothing worth capturing until data has accumulated. Grabbing right after opening would only show an empty plot.

So the measure target needs its own branch inside the delayed callback. It toggles the measurement window, schedules a second timer for a measureMs interval, which defaults to 20000 ms, and then starts the measurement. When that timer fires it grabs measureSubWindow, reports saved or could not save on stderr the same way as the other path, calls stopMeasure so the device is left idle, and then closes with a short 300 ms delay. The close happens after the stop so that shutdown does not race a running acquisition. The branch returns early so the generic grab does not also run. I still add the measure case to screenshotTarget to keep that mapping complete, and I include frmmisura.h because the measure window's start and stop methods are needed here. Principale probably also has to expose measureSubWindow, measureWindow and toggleMeasureWindow. I need to check this and add them if they are missing.

One edge case is that toggleMeasureWindow presumably toggles, so if the window were already visible it would hide it. At startup it should be closed, but this is worth checking. A test should confirm that the saved image comes from the measure subwindow, that the measurement is stopped before close, and that the help text names the three targets.